The firmware upgrade talks to the boot loader whether or not the user meant to upgrade. Today the session always answers the boot menu with "F" and the update prompt with "Y". It accepts a file of any size, even an empty one. It keeps going when a boot loader asks for the start over and over. Choosing another file leaves a running transfer untouched.

I want the upgrade to happen only for a file the user deliberately armed, and only when its size could be a firmware image. Letting go of that file, or closing the port, must stop a transfer that is running. An unanswered boot menu should be reported once, so the user knows why nothing happens. This matters because a device that drops into its boot loader must not be flashed by accident.

Right now the engine side of the session reacts to the boot menu marker by sending "F" unconditionally. It sends "Y" to the update prompt whenever "F" was the last thing sent. On the upgrade side, StartTransfer sets state_ to kWaitingForStart and starts the timer even with no file. Each "C" then logs info_ModuleRTS and a warning, info_AbsentFwFlie, every time. OpenFirmwareFile only closes the previous file and opens the new one. If a transfer is in flight it carries on with the bytes read at its start, and the boot loader is never told. Nothing judges the size: an empty file becomes one part and an immediate EOT.

I want a single notion of "armed", meaning a file is held. Armed() returns file_ != nullptr and is exposed through UpgradeHandler. The engine can then ask before answering: "F" and "Y" go out only while armed. Otherwise the boot menu triggers BootMenuUnanswered, which warns once using bootMenuNoticed_. That flag is cleared when a file is armed or closed, so the next unarmed stretch warns again. StartTransfer returns early without a file, so the confirmation leaves the state at 0 and the timer idle. I prefer this over keeping the warn-on-every-"C" path. Gating at the source means the boot loader's requests stay plain session traffic, rather than half-starting a transfer that can only complain.

The size check goes through JudgeFirmwareSize in firmware_size_rule.h. SizeRefusal turns a fault into the catalogue text, fills in the broken bound with FillIn when there is one, and appends the path and size. OpenFirmwareFile refuses with that warning and arms nothing. The file is read and checked again on each "C", because it may have been rebuilt since it was chosen.

Disarm is the user's explicit let-go. It always calls CancelTransfer first. That gives up a running transfer and sends two CAN bytes while the port is open. Then, if a file was held, Disarm logs info_FwDisarmed and closes it. OpenFirmwareFile calls Disarm instead of CloseFirmwareFile, so arming a second file stops the first transfer. CloseFirmwareFile stays silent for the window closing. The owner still needs to call Disarm when the port closes. I have to check where that hook lives, since the header promises it.

For the repeated start, restarts_ is reset in StartTransfer. A "C" counts only once the transfer is past waiting, at state_ >= kSendNext. When ++restarts_ exceeds kMaxRestarts, I call GiveUp with info_FwUpRestarts naming the limit. That matches how refusals are bounded by kMaxRefusals, and a boot loader stuck asking again never takes the file anyway. The header comment should list this as a fourth way a transfer is given up.

Tests have to follow. The empty-file test goes, probably because such a size is now refused, and a one-packet file takes its place. Fixtures using Pattern(10) or Pattern(100) move to Pattern(200), probably to clear the lower size bound. The "C without a file" test becomes one where the confirmation starts nothing: state 0, timer inactive, nothing written, nothing logged. After Finish, Armed() is false and StartTransfer leaves state 0. I also want tests that pin down several things. A refused size logs the warning and leaves nothing armed. Disarming mid-transfer writes the CAN bytes and gives up. The restart limit gives up only after more than kMaxRestarts extra "C"s. On the engine side, the boot menu unarmed sends nothing and warns only once.